The websocket connection layer now runs on the project's own receiver socket in place of QTcpSocket, so the loopback link in this test file no longer fits it. The link should open its client end with that socket and still come up as an upgraded, authorised connection within the same three-second limit. That way these measurements exercise the socket the application actually uses.

Today `Link` holds a plain `QTcpSocket` as its client. It calls `connectToHost` with the bare `QHostAddress::LocalHost` enum, blocks in `waitForConnected(3000)`, then takes the peer through `server.waitForNewConnection(3000)`. Because `WebsocketsClass::Init` now takes a `ReceiverSocket*`, the client member has to become `vp::ReceiverSocket`. That socket does its connect through the event loop: even for a literal address, `connectNext` is queued with `invokeMethod`. It offers no blocking wait to call, so nothing advances unless events are processed.

I don't want to add a blocking wait to the socket just to suit tests. The other test helpers poll the socket's state, so I do the same here. I spin `QCoreApplication::processEvents` in 10 ms slices, timed by a `QElapsedTimer`, until the state is `ConnectedState` or 3000 ms have passed. That keeps the old limit and needs `QEventLoop`. If the connect fails or times out, the state check makes `open` return false, as the failed wait did before. The server side stays a `QTcpServer`, so its blocking `waitForNewConnection` is unchanged. I wrap the host in an explicit `QHostAddress(...)`, probably so the call resolves against the new socket's `connectToHost` overloads instead of leaning on a conversion from the bare enum. A test should check that `open` returns true with a non-null `peer` well inside the limit.